Reading a Paradox table with the dump tool should open a character-set converter only when the table's code page needs one, such as a double-byte page like 932. A table in a single-byte page like 1252 should not make the C library load a conversion module at all. Start-up cost matters because the tool runs as a short-lived process in pipelines. There is no test that pins this behaviour down today, and Japanese text from a 932 table must still come out correctly.

I want a test that fails if the converter for a double-byte code page gets opened eagerly, or opened for a table that doesn't need it. A unit test can't see whether iconv opened a gconv module. The glibc loader can, though: running the tool under LD_DEBUG=files reports every shared object it loads on standard error. So I run `pdxtool dump` through a shell with stderr sent into the pipe and stdout sent to /dev/null. Then I gather every path containing "/gconv/" from that output. An empty result means no conversion module was loaded.

This only works on Linux with glibc, so the test goes under `#if defined(__linux__) && defined(__GLIBC__)` and the helper lives in an anonymous namespace. The test creates two tables with the same one-field Alpha spec. One is in code page 1252 holding "Grüße"; the other is in 932 holding "表示". For the 1252 table I expect an empty converter list, and for the 932 table a non-empty one. A plain dump of the 932 table must also print "rec 1:\t表示", so the lazy opening doesn't break decoding. I assume 1252 is handled without iconv. If the 1252 check fails, the reader code needs a look.